Two engine tests in the main test suite break whenever the engine does extra background work of its own. One counts every query forwarded to the attached object. The other takes the first update that the probe pops, which can be an idle notice from the catalog. Both should check only the event they are about, so they stay reliable.

In the forwarded-query test, the assertion expects `attached.serviceQueries` to hold exactly one entry. The point is only that `unknownIid` was passed on to the attached object. If the engine also asks the attached object for other interfaces before the check runs, the size is more than one and the test fails for no real reason. I plan to count the entries that match `unknownIid` with `IsEqualIID` and expect exactly one, which needs `<algorithm>` for `std::count_if`. This keeps the check that the unknown IID went through exactly once, rather than loosening it to "at least one". I leave other queries unconstrained.

In the failed-thread-start test, the polling loop ends on the first `PopUpdate` that returns `S_OK`. If the catalog posts an idle update first, `code` holds that value and the checks for 4 and 5 fail. I plan to keep polling while the popped code equals `kCatalogIdleCode`, still within the same 2000 ms limit. When the limit runs out, the assertions still fail clearly.